Several window test fixtures each repeat the same steps to save the current score through File → MIDI → Save as MIDI and read the result back with python3-mido. Export should be one shared step in the common window-test base, so that tests stay consistent and short.

Today three test classes, one with PickupSong and one with ConvertedDashes among them, each carry their own copy of the same sequence. It builds a path under the test's dir, answers the next file dialog with AnswerFileDialog by selecting that path and invoking accept, triggers "btnSaveMIDI", calls tqtest::ReadWithMido and checks f.ok with EXPECT_TRUE, printing f.text on failure. Only what they do with the result differs: note lists, raw TMidoFile, or quarter-rounded sounds. I'll put that sequence into TWindowKeys, which already holds the menu helpers like the Import MIDI one, as ExportMIDIFromMenu(path) returning the TMidoFile. Keeping the conversion of results in each fixture keeps the helper generic.

The helper takes a full path rather than a name because TWindowKeys probably has no dir of its own. Each caller passes (dir / name).string(). The file needs to include tests/support/TQMidoFile.h. The EXPECT_TRUE stays inside the helper, so a failure is still reported on every use. The existing export tests should pass unchanged, and that is the check.